The room factory is a lazily created heap singleton. Code has to remember to create it in RegisterKinds and delete it in ClearKinds, yet it holds no state: its creation method ignores the room name and type it is given and always returns a plain TRoom. This lifecycle bookkeeping and the unused parameters should go, while LoadRoom keeps producing the same rooms.

At present TRoomFactory::Instance allocates gRoomFactory on first use, and TRoomFactory::Destroy deletes it and resets the pointer. Create(name, type) casts both arguments to void and returns a default-constructed TRoom. LoadRoom calls Instance()->Create(fileName, ""), then LoadFromFile and LoadGraphics(false). RegisterKinds warms the instance and ClearKinds destroys it. The object carries no data, so the global pointer and the new/delete pairing only add lifecycle coupling and a chance of use after Destroy. I could turn it into a function-local static like PocketFactory(), but that still keeps an empty object around. A static Create() with no parameters is simpler.

So Create becomes a static member with no arguments and LoadRoom calls TRoomFactory::Create() directly. The Instance() call in RegisterKinds and the Destroy() call in ClearKinds also go. The header declaration must change to match, and I still need to find any other callers of Instance, Destroy or the two-argument Create. A test should check that LoadRoom still returns a loaded room, including when it is called before RegisterKinds or after ClearKinds.